The settings window and the database maintenance steps need to read and change the workstation rows, and they have no shared way to do it. They need to list every row, see which computers are logged in, read a row's autostart flag, store a computer's settings or only its read-only flag, and log the computer in again after a planned logout that never happened. Moving this computer to another row must release the old row and log in the new one as a single step, so a failure never leaves both rows half-changed. Maintenance must also be able to ask about logged-in stations in a database file the program has not opened.

Today this file holds the workstation bookkeeping around the global connection Db: finding this computer's row, stamping last access, logging out, and refusing edits for read-only stations through RefuseReadOnly. Nothing here gives the settings window or maintenance a way to read the whole table or write the settings columns. I would rather keep every access to tbl_workstations in this one place, so the column names and the meaning of a zero login date are defined once.

The readers follow one pattern. A small helper returns *Db, or throws db::DbError with err::ObjectClosed when there is no connection, so callers see the same error type as for any other database failure. Queries run ForwardOnlyReadOnly and take their ids as bound parameters. A null date is read as an empty rt::Date, which gives the "zero when logged out" meaning the header promises. Whether a null computer name comes back as "" from toText still needs a look, since the list of online names relies on it. "Logged in" means ws_LoginDate > 0, and I use the same test in both queries that need it. The query that skips one id takes a db::Database& argument rather than using Db, because maintenance may be checking a file the program has not opened. StationAutostart returns false when the row does not exist.

Storing the settings is where most of the care goes. When the new id differs from the old one, the row is handed over: the old row gets an empty computer name and null login and last-access times, and the new row gets the computer name, the settings, and the current time as both login and last access. All of this runs inside one db::Transaction. I check that the target row still exists before writing anything. If it is gone, the function returns false and the uncommitted transaction has done nothing. When the ids are equal, the login times stay as they are. I edit the target row through a Dynaset recordset and clear the old row with a parameterised UPDATE, both on the same connection inside the transaction. Writing only the read-only flag is a plain parameterised UPDATE.

MarkWorkstationLoggedIn is the counterpart to LogoutWorkstation. It returns quietly when DbOpen is false or Db is null. It sets both times to Now() on row StationId and ignores any db::DbError, because the worst result is that the row looks logged out until the next start.

Beyond this file, the header needs the StationRow and StationSettings structs, the declarations, and a forward declaration of db::Database. The settings window and maintenance code should probably move to these functions, though I still need to check where they run their own SQL now. The test window hooks gain counters for unloading the settings and facility overview windows, which those flows will likely trigger.

Tests should cover these cases. A hand-over clears the old row's name and dates and logs in the new row. A store to the same row leaves the login times unchanged. A missing target row returns false and writes nothing, including leaving the old row intact. A logged-out row reads back with zero dates. The logged-in query excludes the given id. Calling a reader with Db closed throws. MarkWorkstationLoggedIn sets the login date again after a logout.